A replay row currently holds its players three times over: a list of names, a parallel list of races, and a roster of seats with teams and block ranges. Every place that builds a row has to fill these in step, and nothing stops them from drifting apart. When the counts differ, the index quietly stores names only. A row from an old index that never held teams is recognised only by "names present, roster empty". I want one place per row that holds its players, with an explicit mark for rows whose teams are unknown. Names, races, stored data and stats should all follow from that one place.

Today `ReplayRow` carries `players`, `races` and `roster` side by side. `packRoster` has to guess which one to trust. It writes `kWithTeams` only when `roster` is non-empty and the same size as `players`, and falls back to names plus `races.value(i)` otherwise. `unpackRoster` fills all three lists, and fills `roster` only for the teams tag. Whether a row lacks teams is therefore implied by comparing sizes, never stated. The tests show what that costs: the row helper builds `players`, the reconcile test then copies names into `roster` by hand, and the damaged-players test has to set `races` separately from the roster it writes next.

The root cause is that the player list is stored twice in different shapes. A row from an older index, or the fuzzer, can end up with names but no seats. That state has to be encoded somehow, and right now it is encoded as an empty `roster`. So "no players" and "players without teams" both look like an empty roster to anyone who reads only `roster`, such as the stats code.

I'll make `roster` the only storage and add a `names_only` flag for rows whose seats carry just name and race. `players()` and `races()` become derived views over the roster. `lacksRoster()` answers whether teams are unknown, and `knownRoster()` is what stats should read. `StatsRowOf` then switches to `knownRoster()`, probably so names-only rows don't feed made-up team 0 seats into teammate and opponent counts; I'll confirm what it returns. The other shape the code suggests is to keep `players`/`races` and derive the roster. That would keep the size-mismatch question alive, and the seats, with their teams and block ranges, are the richer data. The flag also lets `packRoster` pick the tag directly: names and races always, then team and block fields unless `names_only`. `unpackRoster` sets the flag from the tag and emplaces one `RowPlayer` per entry.

Edge cases. A row with no players still packs to NULL, because that check is now just `roster.isEmpty()`. A row that is `names_only` with an empty roster should also come out as NULL, and `lacksRoster()` must not report true for it. In the version test, the expectation is exactly `has_players && !has_seats`, so a row with no players is not "lacking". The upgrade path builds rows from the old name and race lists, plus seats when the players table exists. It now has to build roster entries from those lists and set `names_only` when no seats match; I need to finish that loop carefully.

Everything that assigned `players` or `races` has to move: the fuzzer, the stats tests (the lone "Zed" row becomes a names-only roster), the rename-pattern and CSV export tests, and probably the rename, export and table-model code that read those lists. Those should call the accessors instead.

In this test file, `Row` builds the roster straight from the names. Reconcile marks the too-old row with `names_only` instead of clearing its roster, so that row should still be reopened. The column round-trip compares `roster` rather than `players`. The older-version tests pin down `players()` and `races()` for every row, `lacksRoster()` exactly where names exist without seats, and the full roster only where seats were stored. The damaged-players test drops its separate races assignment, because the roster already carries the races.